The MV70 loader source does not follow the formatting the rest of the project is moving to. Short `if` bodies share a line with their condition. `case` labels are indented inside their `switch`. Several statements run past the line width. One string table is unevenly spaced. This makes the file hard to diff and review next to neighbours formatted the other way. It also makes any automated format check fail. The file should be brought into the common layout, together with the matching header and tests, without changing any behaviour of detection or loading.

The MV70 source compresses a lot onto single lines. Almost every guard in `CanHoldChannels`, `LoadVersion5`, `DetectMV70Version` and `TMV70Interface::LoadFromStreams` is written as `if (cond) return ...;` or `if (cond) Fail(...);` on one line. `MV70CardRange` and `MV70CardColour` indent their `case` labels one level inside the `switch` and put each `return` on the label's line. A few statements run past the line width: the date decode and `SetRecorderTime` call in `SetTriggerAndStart`, the `SetRecorderHeader` call in `LoadVersion5`, and the sample-count check before `Fail("KEY_INCOMPLETE_DATA")`. The companion header and tests show the same drift elsewhere: a two-line enum, an indented `public:`, four-space struct bodies, and opening braces of functions kept on the signature line.

Nothing here is a logic problem. The need is consistency. Reviews of later changes to the loader are noisy when a single touched guard also gets reflowed. A formatter run over the tree would produce exactly this churn anyway, so it is better to take it once, in isolation, where it can be checked as behaviour-neutral.

I want the style the other files are already being moved to, and nothing more. Every conditional body goes on its own line, indented under the condition, even when it is a single `return` or `Fail`. `case` labels sit at the indentation of the `switch` keyword, with their statements one level in. Over-long expressions break after a comma or a `||`, with continuation lines aligned to the opening parenthesis or to the first declarator. The `MV70DeviceTexts` initialiser gets its first row padded so the columns line up with the second. I could instead hand-tune only the lines that bother me, or keep the compact one-line guards and just add braces. But that would leave the file different from what the formatter produces, and the next run would churn it again.

The risk in a pure layout change is accidentally altering a token. I need to check a few places. The `else if` chain in `CanHoldChannels` keeps its `return true;  // what follows is not read` comment attached. The `corrupted` lambda still calls `Fail` only when there is no hook. The comma-separated `year`, `month`, `day` declaration stays a single declaration after wrapping. The case fallthrough from 5 to 6 in `MV70CardColour` must still land on `return 0xFF`. The multi-line conditional in `LoadFromStreams` that combines `n64 > uint64_t(MaxRecorderSamples)` with `CanHoldChannels` must keep its `||` and the `old ? 4 : MV70ChannelHeaderSize` argument untouched.

Alongside this file, I reformat the header too. That means expanding the version enum one enumerator per line and dedenting `public:`. The loader tests get the same treatment: function braces move to their own line, `for` bodies break onto their own lines, and the table-driven test cases spread one field per line. The date-time header's struct bodies go from four-space to two-space indentation, and its long declarations are rewrapped. None of those should change what they declare or assert.

For verification, I don't write a new test, because no behaviour moves. The existing MV70 and binary loader tests should pass unchanged. The useful check is that the compiled object code is the same before and after, or failing that, that every detection and load test still gives identical results. If the project runs a format check, this file should now come out clean under it.